The parallel-port link still depends on process-wide state. It reads and writes a global link-wide settings record and gets its timer from a process-wide accessor. The serial link, the main window and the tests share that same state. As a result, two links or two test fixtures cannot run side by side without interfering. Each test also has to reset the global record by hand. The parallel link should take its port settings, port object and timer from the context the link is attached to. Connect, setup and information reporting must behave the same as today.

Right now TSmartParallel reaches its port settings through the free function LinkWide(). In Connect it takes a reference to that record. If PortIndex is above 2 it folds it back to 0, starts the box with PortIndex and LptMode, and passes the timing values plus TiralTimer1() into RefreshPortInfo. SetupChoice, ApplySetup and InformationReport read or write LinkWide().PortIndex the same way. All of these are process singletons. That is why the tests reset LinkWide() = TLinkWide() in SetUp and install or destroy the LPT object globally.

The other code is already moving to a per-session context object. It owns the wide record, the LPT object and the timer. The main window gets it from session_->LinkContext(). The test fixtures call link.Context().ReplaceLpt and ReleaseLpt, and the benchmark calls link.SetContext(&context). So in this file I replace each LinkWide() with Context().Wide() and TiralTimer1() with Context().Timer(), and swap the linkwide include for linkcontext. One alternative would be to keep the free functions and have them forward to a current context. That would leave the hidden global coupling in place, which is exactly the problem, so I'm not doing it. The serial link gets the same treatment.

I keep the behaviour identical: the PortIndex > 2 clamp, EAbort on a cancelled setup, negative choices clamped to 0, and the LPT number in the report. The write inside Connect still goes through a reference, so the clamp persists in the context's record just as it did in the global one. It is worth checking how Context() behaves when no context was set. The fixture uses link.Context() without calling SetContext, so probably the link owns a default context. The lpt reference used in InformationReport should also come from the context, and that is worth confirming.

Tests should confirm that Connect sets LinkKind to 2 in the link's own context. They should also check that the context's LPT object reports DriverInstance 1 and LptMode 1, and that the timing wait still lands between 1.3 and 2.0 seconds. With the global reset gone, fixtures should pass without touching any shared state.